Failed saves in the course offerings code don't clean up after themselves consistently. If importing or removing a syllabus fails to save, only the syllabus bytes and file name are put back by hand. Bytes that couldn't be read are left as they are. If deleting a term fails, the whole context is rolled back, which also throws away unrelated edits that were still pending. I want each failed save to leave the model exactly as it was just before that operation, without touching other pending work. This should match how the other editing paths now handle a failed save.

Today importSyllabus and removeSyllabus capture a StoredSyllabus before mutating: the optional data, the file name, and an "unreadable" flag for when the blob read errored. On a failed save, restore() writes the data back only if it was readable, then resets the file name. That misses anything else attachSyllabus or removeSyllabus may change on the offering. It also can't recover bytes it never managed to read. deleteTerm is worse in a different way: after context.remove(offering) it calls context.rollback() on failure. That discards every pending change in the context, not just the deletion.

The root problem is that each operation hand-rolls its undo from a partial picture of the record. Widening StoredSyllabus to cover more fields would only keep that fragile pattern. Replacing rollback with a targeted un-remove would need yet another special case. The other editors are moving to one mechanism: take context.snapshot() into a ContextSnapshot before mutating, then call context.saveOrRestore(before). On failure that call probably puts the context back to the snapshot and returns the error. I'll use the same thing here and delete StoredSyllabus and its anonymous namespace entirely. The error messages and their prefixes for remove and delete stay as they are.

One ordering detail matters in importSyllabus. I take the snapshot after SyllabusStore::load succeeds, because a load failure returns early without mutating anything. In all three functions, a missing offering still returns std::nullopt before any snapshot is taken. I should still check how saveOrRestore handles a record that was removed in the same step, so that a failed deleteTerm brings the offering back as a live, findable object.

Tests should force a save failure and check four things. After importSyllabus, the offering's syllabus data and file name match what they were before. After removeSyllabus, the syllabus is still present. After deleteTerm, the offering can still be found, and an unrelated pending edit made earlier is not lost. They should also confirm that a load failure changes nothing, and that successful paths persist as before.